In a control's panel, the Mode box is often too narrow to show a pad mode's full name, and the Note box shows only a number, so users cannot tell which note they are setting. Hovering over these boxes should fill the gap. The Mode box's tooltip should give the whole name of the current mode, however it was chosen. The Note box's tooltip should give its range, then the name of the current note. It should also say which octave convention applies (60 is C3) and name the other one (C4). Other number boxes keep giving only their range.

The tooltips need to carry what the boxes cannot show. For the ComboBoxParameterValue that holds Mode, the tooltip has to follow the selection. The mode can change two ways: the parameter side calls setValue, or the user picks from the list, which goes through setSelectedId with a notification. Both paths must leave the tooltip equal to the matching entry of the reference data's modeNames. So I will update the tooltip in one place that both paths reach, and not only in the user-change handler. For the Note row's NumberBoxParameterValue, the tooltip has to follow the value even when it is set without notification, as NumberBox::setValue(v, false) does. Computing it at change time from the current value, or building it when asked, handles that.

The note-name convention should match what the monitor now prints, where 60 is C3 and 36 is C1. Because conventions differ, the tooltip should also mention C4 so nobody is misled. The range text comes first and stays the same, so other number boxes such as Fixed still show just "0 to 127". I will keep the note naming in one shared helper instead of writing a second copy. The test should check the mode tooltip after several setValue calls, including one that goes back to an earlier mode, and after a user pick. It should check that the note tooltip starts with the range followed by the note name for two values. It should also check that the other convention is named and that a plain box shows only its range.